A graph that is not shown keeps track of waiting draws in two separate ways: one for draws pending until the end of the user action, another for draws that came while hidden. The two can drift apart, and a hidden graph still goes back into its refresh at the end of every action only to defer again. The wanted behaviour is one notion of "a draw is waiting". A hidden graph does nothing at the end of an action. It draws once when shown, or when rendered, and a visible graph still draws its batched changes once the action is over.

Right now `flushRedraw` calls `refresh` whenever `redrawPending` is set, whether or not the graph is visible. `refresh` clears `redrawPending` first. If the graph is neither visible nor `drawHidden`, it then sets `staleWhileHidden` and returns. When the watched window shows the graph again, `eventFilter` turns `staleWhileHidden` back into `redrawPending` and updates the viewport, so the next flush draws. That is the same fact carried by two booleans, handed back and forth, plus a refresh call on every flush for a graph nobody can see.

I am folding both into `redrawPending`. `refresh` clears it only once it actually draws. On the hidden path it sets it to true instead, so the waiting draw stays recorded. `flushRedraw` then needs the visibility test itself: refresh only if a draw is pending and the graph is visible or `drawHidden` is set. That keeps the old guarantee that rendering brings a hidden chart up to date. In `eventFilter`, the branch that detected a stale hidden graph only has to check `redrawPending` and update the viewport, because the flag is already set. The early `makeView` path in `refresh` returns before touching the flag. That is fine, since building the view presumably draws everything. It still needs a look that `makeView` leaves `redrawPending` in a sensible state.

Tests should pin four things. A draw on a hidden graph followed by a flush leaves the chart untouched and the draw still pending. Showing the graph then produces exactly one redraw as the window repaints. Rendering with `drawHidden` draws a hidden graph. A visible graph still draws at the end of the action and not in the middle of it.